The scripted startup run switches to the results page and grabs it while the results grid is still empty. That capture shows neither realistic data nor whether the columns fill the grid's width. The results page should show a few plausible measurement rows.

In `startup()` a chain of timed steps drives the window. One step calls `grab(4)`, hides a menu, sets `PageControl1` to index 1 and calls `sbStatusClick()`. Nothing puts rows into the results grid first, so that page is captured empty. I want to fill it directly through `Form1->gridOS()`. Feeding it through the real measurement path would need a device or a fake one, which is far more than a demo frame needs. I still need to confirm that `gridOS()` is reachable from here or add it, and include `table/ResultGrid.h`. I call `SetRowCount(4)` so row 0 stays the header and rows 1 to 3 carry data. Each row gets twelve values; I must check that this matches `ColCount()`. The Cyrillic "НТ" needs the source kept in UTF-8.

With rows visible, a column-width mismatch would show. `LayoutGridColumns` and `StringGridMouseUp` pass the bare viewport width into the layout, but that layout gives each column its own grid line beside its width, while the view counts the line inside the width. A shared `gridClientWidth()` adds `ColCount()` to the viewport width and is used in both places. A check should confirm that the filled page shows three rows and that the columns fill the viewport.